Auto-mount of file shares cannot turn a scan path into something it can mount, because the converter that should do this has no implementation. Users give scan paths either as "host:/path" or as an NFS URL such as "nfs://host:2049/export". Both should produce the mount source "host:/path", with the export path reported separately. A path that fits neither form should not be treated as a failure. It should be flagged as having no mount form and logged, so callers can skip mounting it. Without this, NFS shares listed as scan paths are never auto-mounted.

The file holds only a placeholder comment today, so `FileShareAutoMount::convertScanToMountFormat` has no body. It probably links nowhere, or it is stubbed somewhere else. I have to accept two input shapes and produce `mountSource` and `exportName`. When neither shape fits, I set `noMountForm` instead of failing. I pick the parser by whether the path contains "://". That is simpler than trying each parser in turn, and it keeps a malformed URL from being half-read as host:path. Unparseable input is a normal answer rather than an error, so I still return `CRwError::Success()` and write a line with `SNAP_LOG(-1, ...)` that names both expected forms.

For "host:/path", the first colon must not be at position 0. No "/" may come before that colon, which rules out local paths that happen to contain a colon. The text right after the colon must be "/". For the URL form, I compare the "nfs://" scheme case-insensitively with `FXString::CompareNoCase` and require a "/" after the authority. A trailing ":digits" port is stripped, because a mount source has no place for a port. If the host is then empty or still has a colon (for example a non-numeric port or a bare IPv6 literal), I reject it instead of guessing. The export name is the absolute path in both forms. I clear all three outputs up front so a rejected path never leaves stale values behind.

The header declaration needs a check to confirm it matches this signature. The build needs a check that this source is compiled. Callers need a check that they read `noMountForm` instead of relying only on the return code. Tests should cover:
- both accepted forms;
- port stripping;
- an upper-case scheme;
- rejection of a leading colon, a slash before the colon, a missing leading slash in the path, an empty host, a non-numeric port, and a URL with no path;
- cleared outputs on rejection.